When the project list fails to save during timing (at a stop or after a minute of timing), nobody is told. The failure only comes to light at exit, if at all, so hours of totals can be lost silently. A failing save should be reported once, without nagging and without stopping the timing.

Today saveQuietly resets m_timingSinceSave, calls save() and throws the result away. The comment says the next quiet save retries and the exit save reports the failure. So a disk that stays full or read-only goes unnoticed for as long as timing runs. I want the first failed quiet save to show the error box and later failures to stay quiet. That needs a member, m_quietFailureShown, which save() clears whenever a save succeeds. Then a fresh failure after a recovery is shown again. Clearing it in save() rather than in saveQuietly means the exit save and the session save reset it too.

Showing the box straight away from inside the stop or accrual handler would put it over a window that has not caught up yet. So I queue it with QMetaObject::invokeMethod. Timing goes on while the box is open. The class comment needs the new policy, and it should also say that a save at an end nobody can answer logs its failure.

A test should make quiet saves fail over two rounds with a successful save between them. It should check that one box appears per round and that the totals keep counting.